The directory scanner keeps the same code in more than one place. Both the sequential walk and the parallel walk append the start entry, count it in progress, open the start directory and record its own disk size, each with its own copy. Inside the scanner, looking up a directory by entry index repeats the same binary search in two places. Both walkers and those lookups should share one version, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

In the scanner, DirOf and GetSubtreeEnd each run their own std::lower_bound over m_dirs. The comparator is the same in both: d.nEntry < i. DirOf steps back one from the result and walks up parents while nEnd <= index. GetSubtreeEnd checks that the found record's nEntry equals the index and returns its nEnd, or index + 1. I'll move the search into a private const helper, FirstDirFrom, that returns a table index rather than an iterator, and declare it next to DirOf in the header. DirOf then becomes FirstDirFrom(index) - 1. GetSubtreeEnd has to turn its end-iterator check into a bounds check, dir < m_dirs.size(), before it reads m_dirs[dir]. DirOf's subtraction relies, as before, on index > 0 so that some earlier directory exists.

In the walkers, the start-entry setup moves into a Builder method, Begin. It adds the record with key childDepth - 2, reports progress, opens the start directory into the caller's handle, and sets the entry's disk size through the reference returned by Add rather than through At(0). It returns false when the open fails. The parallel walk then has no use for m_nRelativeStart, so that member goes. The Builder header needs <string>. Tests should cover two cases: a start path that cannot be opened still yields exactly the one start entry, and GetSubtreeEnd and DirOf return the same results as before, including at the last directory and for non-directory entries.